Projecting a vertex's clip position by its w is not clearly defined near and beyond zero. Any w of magnitude at least one millionth, positive or negative, should project by dividing every component by w. Smaller w or NaN should report failure and leave the caller's output vector exactly as it was. Without this, near-degenerate vertices can yield huge or NaN screen positions, or clobber the result.

The first thing to check is how Vertex::projectedPosition guards w today. It may test only for exact zero, or only positive w. A plain comparison such as "abs(w) < 1e-6 means reject" would also let NaN through, because every comparison with NaN is false. So the guard has to accept only when abs(w) >= 1e-6, which rejects NaN with no separate check. The threshold is inclusive: exactly 1e-6 and -1e-6 must project, and 9.999e-7 must not. On rejection the function returns false without writing to its output. Callers can then keep the last projection they had.

On success I want each component divided by w, not multiplied by a precomputed reciprocal. That way the results match x / w exactly, and the fourth element is w / w, which is exactly 1. The new test pins all of this down. It covers 0, both signs just under the bound, and NaN, each leaving a pre-filled Vector untouched. It also covers both signs exactly at the bound and an ordinary 4.0, comparing the results exactly. The test needs <cmath> for std::nan.